The barcode rendering tests are longer than they need to be, and the crispness check is weak at telling us what went wrong. When a rendered label row has grey edge pixels, it only reports a total count of grey pixels, not where the first one is. I want the symbol-shape checks and the bar-width scan to be compact and easy to read, and a failure to point to the column that broke. The checks themselves must not get weaker.

The shape test makes separate comparisons for linear codes (human text, a single row, more than 20 columns) and for square ones (rows equal columns, modules sized to rows). Those collapse into one condition per branch with no loss, since each branch is all-or-nothing. The crispness scan keeps a grey counter, a run length and a dark flag, and it thresholds at 128 to find bar edges. Only after the loop does it compare grey against zero. The counter is the weak point: it says "some pixels were grey" without saying where.

I would rather assert on each pixel that it is exactly 0 or 255, with the x position as the failure message. Once every pixel is pure black or white, the 128 threshold is no longer needed. A run ends wherever the next pixel's grey differs, or at the last pixel. So the loop reduces to a run counter that std::exchange hands to the widths set. One difference from today: the final run, the trailing quiet zone, now also goes into the set. The old loop dropped it. That is harmless because the existing rule allows runs wider than 4 modules, and the narrowest run still comes from real bars. The test should still pin down that every inner width is a whole multiple of the module. The same tightening is happening in the report and print tests, so this file follows that style.